A message from the page goes straight to the JSON parser no matter how deeply it nests. An input of a hundred thousand brackets should be refused with a clear "nested deeper than 64 levels" error before any parsing starts. No real command needs that depth, and the shell should not leave the cost of such input to the parser.

Right now parse_ipc_message checks only the overall size against k_max_ipc_message and then hands the text to json::parse. Nothing bounds nesting, so a deep run of brackets inside args reaches the parser in full. I want a cheap linear pre-scan, nests_deeper_than, that counts open brackets and braces and stops as soon as the depth passes k_max_json_depth. It runs after the size check and before parsing. That way the refusal gets its own message, not the generic "expected a JSON object". The scan has to treat string contents as text, including escaped quotes, and it must not let a stray closing bracket push the depth below zero.

The test should pin the exact boundary. The message's own object and args object count as two levels, so k_max_json_depth - 2 arrays still parse and one more is refused. The test should also check the 100000-deep error text, brackets inside a string with an escaped quote, and the helper alone at 64 and 65 braces.